Several benchmark programs each carry private copies of the same helpers: a function that reads process CPU time, a lambda-timing wrapper, and the same few lines that unpack the outcome of running the measurement in a child process on a generated pedigree. The analyses benchmark also spells out its own usage and help handling. This duplication makes the benchmarks longer than they need to be and lets the copies drift apart. The benchmarks should share one way to time a block by CPU seconds and one way to get the child's results. Their output and behaviour must not change.

Right now this benchmark defines its own `CpuNow`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and a template `Time(F)` that returns CPU seconds around a call. It then calls `MeasureOnGenerated` and gets back a `ChildOutcome`. Afterward it checks `child.ok`, copies `child.results` into `r` and returns true. The diversity benchmark has the very same `CpuNow` and `Time` pair. The relationships benchmark writes `start = CpuNow()` and subtracts by hand around each call. The shared bench header already declares a `CpuNow`, so the local copies shadow it inside their anonymous namespaces, which is redundant.

The cause is plain accretion. Each benchmark grew its own timing helper and its own unpacking of `ChildOutcome`. No shared piece sat in the header to reach for. I'll put a `CpuSecondsOf(F)` template next to the `CpuNow` declaration and use it everywhere. It does exactly what `Time` did, and the name says what it measures. Renaming `Time` to `CpuSecondsOf` is worth the churn: a bare `Time` in a shared header would be vague and could collide with other names.

For the child outcome, I could add a small helper that unpacks a `ChildOutcome`. But every caller of `MeasureOnGenerated` except the inverse benchmark's `main` does the same three steps, so the better shape moves that into the function itself. It will take a `Results&` out-parameter, copy the child's results into it only when `child.ok`, and return the bool. Each benchmark's `Measure` then collapses to `return MeasureOnGenerated(gen, stem, body, r);`. The inverse benchmark's `main` needs a local `Results r` and an `ok` flag in place of its reference into `child.results`. That is also why its lambda parameter gets renamed to `out`, so it doesn't shadow the outer `r`. The header comment should say false on failure, and the child's results otherwise.

Edge cases are few. On failure, `results` must be left alone, not cleared or half-filled. That matches the old behaviour, where `r` was never assigned when `child.ok` was false. The temporary file is still removed before the return either way. Inside `MeasureOnGenerated`, `child` can now be const, since it is no longer returned. In the analyses benchmark, the lambdas capture `result` by reference across several timed calls. `out["extracted"]` reads whatever the last decomposition, mode 2, left there. None of that ordering changes.

I'll also replace the hand-written help handling in `main` with the shared `UsageStatus(args, kUsage)`. It returns a non-negative exit status when the program should stop. This presumes `UsageStatus` covers the same cases: `--help` to stdout with status 0, and a parse error or stray positional arguments to stderr with status 2. I still need to confirm that in the shared code before I lean on it. The `<ctime>` include, if this file only needed it for `clock_gettime`, can probably go too; that needs a look at the include list.

For testing, the benchmarks have no unit tests I know of, so the check is behavioural. Each benchmark should print the same keys with plausible numbers at a small `--n`. `--help` should exit 0 and print usage to stdout. An unknown positional argument should exit 2 with usage on stderr. A forced failure in the child should make `Measure` return false and trigger the "the measurement failed" message. A direct test of `CpuSecondsOf` could assert a non-negative result around a busy loop. A test of `MeasureOnGenerated` should pin that `results` is untouched when the body returns false.